The launcher's refusal for an impossible `--date` is only checked for a day that doesn't exist in its month, such as 2024-02-30. A month outside 1–12, such as 2024-13-01, should get the same kind of Chinese refusal, naming the impossible month ("一年中没有13月"), so the user sees exactly what was wrong.

Today the startup refusal test runs the launcher with `--date 2024-02-30` and compares the first 92 bytes of stderr to a fixed message ending "请给出日历上有的日期。". That 92 is a hand-counted byte length of that one UTF-8 string, so it can't be reused for another date. I want the month-13 case checked too. The launcher's date parsing probably reaches the day-in-month wording, or some other text, before it tests the month range, so it needs a look. The launcher should report "一年中没有13月" when the month is out of range, using the same prefix "storeadjust: --date <date>：" and the same closing hint.

In the test I'll loop over date and wording pairs. I'll build each expected line and compare only `said.size()` bytes of stderr, so no magic length remains and any later text is ignored as before. The test should pin down the exact wording for both a bad day and a bad month. Other refusals in this test, such as a missing `--db` file and `check-templates`, stay as they are.